Requesting or taking a timed launch gives the caller no word on whether the request was actually recorded. When another process holds the device profile, the record cannot be changed. Today the call returns as if all went well, and the alarm store's firing path cannot tell whether the standing request was taken. Callers should learn whether the record changed, so they can fall back, for example by keeping a rung alarm out until the profile can be told. Tests should check this both when the profile is free and when another process keeps it.

Today RunAppAtTime and TakeRunAppAtTimeRequest return void. RunAppAtTime writes the record ("Time", "CommandLine", later "Backend") under kRunAppAtTimeKey right away and then hands the work to a background worker. If that write fails because another process holds the profile, nothing tells the caller. CAlarmStore::TakeDue shows the cost. It sets committed from the transaction and Save(), calls TakeRunAppAtTimeRequest() only if committed, and then commits. A failed take is invisible, so the alarm counts as committed while the record still treats the minute's request as used up. The next alarm of that minute would then arm nothing.

I plan to make both functions return bool: true when the record was written, false when it could not be changed. I will mark them [[nodiscard]] so no caller can silently drop the answer. While I'm in the header, I'll also put [[nodiscard]] on GetRunAppAtTimeRequest, GetModuleFileName, RunTimedLaunch and RunTimedLaunchWaiting, where ignoring the result is almost surely a mistake. The header comment describing "Time" should point to FormatMinuteText, not repeat a printf format. Another option was to keep void and log failures inside, but that cannot help TakeDue, which needs the answer to decide whether the alarm rings once kept out.

In TakeDue, the chain becomes transaction.IsOpen() && Save() && TakeRunAppAtTimeRequest() && transaction.Commit(). A failed take then counts as not committed, and the alarm goes through the existing "kept out until the profile can be told" path. In CAlarmStore::Schedule there is nothing useful to do on failure, since the request is made again at the store's next change or the next start. I will cast both calls to void and leave a comment saying so, which keeps [[nodiscard]] satisfied with the intent spelled out.

Edge cases: the return reflects only the synchronous record write, not whether the system later accepts the request. The background worker still decides the backend, and "self" remains a valid outcome. Withdrawing with a null time should also return true once the record is cleared. A failed RunAppAtTime must leave the earlier record exactly as it was, neither half-written nor cleared.

Tests need updating wherever the now-nodiscard calls appear. In the timed-launch tests the Request helper, the loop of 50 requests, the systemd re-arm loop and the direct calls all wrap the result in EXPECT_TRUE. The AlarmFiring tests check WriteProfileInt and OpenDocumentFile results in the same spirit, and wrap their RunAppAtTime. I need to check the rest of the project for other callers that would now warn.

The new test should pin down the failure path. After a request at 10:05 is recorded and handed off, I hold the profile from another process with a HeldProfile on m_device.Directory(). While it is held, a request for 11:00 must return false and TakeRunAppAtTimeRequest must return false. Once the hold is released, "Time" must still read "2026/12/07 10:05", so the failed calls changed nothing. Then withdrawing must succeed and show "(none)". That shows the bool is tied to the record itself, not to some earlier state.